The console reporter can't tell users about several ways a run now fails. It has no words for a resume run that finds an existing plan file holding a different plan. It also has none for a destination that another Quorvel run is already writing to, for a destination that can't be locked against other runs, or for a unit folder that belongs to another user or that others can write in. Each of these needs a clear line while the run is going and a matching final result message, so users know why nothing was copied.

The reporter sends each event to one of its Tell functions by where the event falls in the event enum. Run events go to TellRun and scan events, up to kNameCollision, go to TellScan. Plan events, up to kPlanFileNotWritten, go to TellPlan, and everything after that goes to TellCopy. The enum now has kPlanFileDiffers right after kPlanFileNotWritten, and kUnitNotOurs, kDestinationBusy and kDestinationNotLocked in the copy section. The plan bound has to move to kPlanFileDiffers, or the new plan event would fall into TellCopy.

TellPlan's switch ends in a bare default that currently stands for kPlanFileNotWritten. I'll give that event its own case and let the default handle kPlanFileDiffers. Its message will say the plan file already exists and holds another plan than this run's, and the resume test checks that exact text. In TellCopy I'll add three cases. The first says a path belongs to another user or others may write in it, so a unit is never made there. The second names another Quorvel run writing to the destination. The third says the destination couldn't be locked against other runs. kUnitNotOurs and kDestinationBusy are sent through the plain Tell, with no system error, so their text should stand alone. Whether TellCopy adds the errno text for the TellFailure path is worth a quick check.

kResultMessages has to gain three strings, in the same order as the new result codes after the output-write failure. These are the plan-file mismatch, a busy destination, and a unit folder of another user's. The static_assert on RESULT_CODE_COUNT will catch a count mismatch but not wrong ordering, so I'll check the enum. The test also expects "Quorvel failed: The plan file holds another plan" with exit status 1.